On the competition stats table (the league hub's table, menu state 0x400001, reached from the cup's first round), each row's club name is drawn up against the box round the club badge before it, so the text runs into the frame. The names should stand clearly to the right of that box, with a visible gap, in every row. The golden image alone does not guard this well, so the spacing should be checked explicitly, so that a later layout change cannot quietly push names back into the badge boxes.

Today the test for this screen runs one frame, checks that the first leaderboard count is positive and compares the back buffer against "management/stats_table.png". That comparison only catches a change from whatever image was accepted last. If the accepted image already shows names touching the badge boxes, it approves the fault. I want an assertion on the geometry itself. The screen trace gives me that: I start it before the single frame, keep the items of the frame, and stop it afterwards. The coach-list and season-review tests are getting the same kind of check.

From the captured items I take the on-screen sprites whose top lies between 290 and 600, which is the band of table rows. For each one I look for on-screen text that starts to the right of the badge's left edge, less than 20 pixels past its right edge, and overlaps it vertically. That text is the row's name. The box round a badge reaches three pixels past the sprite, so I require the name's x to be at least the badge's right edge plus 3 plus a 4-pixel gap, and the failure message quotes the name.

The 20-pixel window keeps text from other columns out of the match. I also count the matched rows and expect more than zero. Without that, a change in the row band or in how badges are traced would let the test pass without checking anything. The actual shift of the name column belongs in the table's drawing code, which still needs a look. Once it is moved, the golden image has to be regenerated and inspected.